Answering a large search or reading a big share list holds the GUI thread too long in single steps, even though the work is already split into time slices. Once a search over a couple of hundred thousand files has matched, releasing its candidate and match sets at the end stalls the loop for 15–25 ms. Collecting every listed folder before a share list is read costs several more. Every step should stay short, whatever the share size. Tests and benches also need to capture search and folder answers without a real peer messenger behind the manager.

Today the search slice keeps its candidates as an `ItemSet` and walks them by index. It reaches into the set with `begin() + m_nextCandidate` and holds every handle until the whole `SearchMatching` is destroyed. The matches map behaves the same way: the reply loop advances an iterator and stops once `m_full` is set, so all the unread matches and all the candidates are freed together when the matching ends. With a hundred thousand of each, that single teardown is what holds the loop for 15–25 ms. Share-list reading has the same shape. `StartShareListReading` calls `ForEachListedFolder` up front to gather every folder into `m_folders`, and each folder's files sit in an `ItemSet` that is replaced wholesale when the next folder comes. Gathering 50,000 folders of a million files is a 6 ms step before slicing even begins.

The fix I want is to free each handle while it is being passed, not all of them at the end. I'll take the items out of the sets as plain vectors. From the search, `TakeItems()` on what `GetFilesWithTokens` returns; from the reading, `TakeItems()` on a folder's items. Then I move each `Item` out of its slot when it is read, so it is released right after use while its body is still in cache. For the matches map, `extract` on each node does the same. Once the answer is full, the remaining nodes are only extracted and dropped, and so is each match that is no longer valid. That loop keeps checking `l_sliceOver()`, so even the drop-only tail is spread across slices and never lands in one step.

For the share list, I'll keep the roots and expand them lazily. A root's folders are fetched when its turn comes, and a folder's files when its turn comes. `Reserve` can no longer use a gathered folder count, so it reserves for the folder type's total item count, an upper bound like the file count already is. I could gather folders eagerly but in slices, but reading root by root is simpler and never holds more than one root's folders at once.

The awkward case is a folder reachable from two visible roots. I expect `ForEachListedFolder` takes care of that today, but this needs a check. I'll dedupe by `Serial()` in an unordered set, so such a folder is listed under the first root that reaches it. With a single root each folder comes once anyway, so I skip the set there to avoid its cost. I also need to clear `m_files` before testing a folder's validity, so a removed folder never leaves its predecessor's files to be read again. Removed files are still skipped through `IsValid()`.

Separately, tests need to see answers without a peer messenger. I'll make `SendToUser` a member, give the class an optional sink that takes the user and the message bytes, and replace the bare `peerMessenger` checks in `ProcessSearch` and `OnFilesInFoldersRequested` with a `CanSend()` that accepts either one. Messages move as `QByteArray` now, and the share-list reply callbacks get the bytes directly. The `MemStream` wrapping goes, so the reply callback type and `SendMessageToUser` probably need to accept `QByteArray`, and I still need to confirm both.

Tests should pin down several things. A search whose answer fills up still ends, and reports as sent. Invalid matches are skipped. A share list with overlapping roots lists each folder exactly once. Files removed mid-read are left out. The sink receives exactly what the messenger would have. The bench should measure the longest stall per step at 200,000 and 1,000,000 files.